Loading a picture today lets some damaged JPEGs through. A CMYK or YCCK JPEG is passed on to Qt's reader, so a cut-short print file loads as if it were whole. A stream with stray bytes before its end loads too, although libjpeg warns about it. Damaged JPEGs should fail with a "damaged JPEG" reason whatever their colour model. CMYK files should still look the way Qt shows them. Thumbnails also need a cheaper load that lets the JPEG decoder shrink the picture to 1/2, 1/4 or 1/8, but never below the size asked for.

Right now decodePicture sends anything starting with FF D8 FF to turbojpeg::decompressBgr. It then switches on a three-way outcome. Decoded returns the bitmap, and Damaged returns a failure with the reason. FourComponents breaks out of the switch and falls through to the general Qt path, so for CMYK and YCCK our own damage check never runs. That is how truncated print files get in. The header comment on decompressBgr also names only a premature end among the warnings it refuses. Other warnings, such as corrupt data or stray bytes before EOI, probably go unrefused, which is why the junk fixture loads.

The fix belongs in the turbojpeg wrapper. It should decode four-component files itself, treat every libjpeg warning as damage, and return a Result<Bitmap> directly. With that done, decodePicture can simply return its result for a JPEG and needs no outcome enum. The "BM" check becomes its own if after that return. I could instead run a second damage probe before handing CMYK to Qt, but that decodes the file twice. It also leaves two code paths that could disagree about what counts as damaged. Because the wrapper now does the CMYK conversion, its colours have to match what Qt produces.

For thumbnails I add loadReduced(file, width, height) and pass the minimums through to decompressBgr. load becomes loadReduced with 0, 0. BMPs and other formats ignore the size. Tests should check several things. The junk fixture and the truncated CMYK fixtures fail with "damaged JPEG" in both load and loadReduced, and the junk stream with its junk removed loads. A CMYK file matches Qt pixel for pixel. The reduction table on a 64×48 JPEG holds, including the 8×7 case, which must come back at 16×12 rather than 8×6.